Our custom-drawn controls (labels, picture boxes, shapes and image controls) can only be used with the mouse. They never take the keyboard focus, they show nothing when they would have it, and pressing a key on them does nothing. A keyboard user cannot tab to them or trigger them. Code written for the mouse then never runs. Such controls should accept focus, and while focused they should show the usual dotted focus rectangle. The key that stands for a mouse button should produce the same down, up and click events a mouse press would. This matters for keyboard-only and assistive-technology users.

The keyboard helpers already have `tastenpunkt`, which gives the point for a key-driven press in twips: the cursor position if it lies inside the widget, otherwise the centre. There is probably also `tasteAlsKnopf`, which maps a key event to a mouse button. Nothing yet joins these to a widget's `MausEreignisse`, and none of the custom widgets paint a focus indication. I could override `keyPressEvent` in each widget class, but that repeats the same logic four or more times. Instead I'll add one function, `tastbar`. It sets `Qt::StrongFocus`, makes sure the `maus` object exists, and installs an event-filter object parented to the widget. The filter carries a fixed object name, so a second call finds it among the direct children and does not install a second filter.

Inside the filter, auto-repeat events for a mapped key are swallowed, because a button gives only one press. Otherwise it emits `runter`, then `hoch`, and `klick` only for the left button. A handler may hide or even destroy the control, so I hold the `MausEreignisse` in a `QPointer` and check it before each later emit. Hiding must not suppress the click, so only destruction stops it. The static cast to `QKeyEvent` relies on `tasteAlsKnopf` returning `NoButton` for non-key events; that still needs a look. The accessibility side probably presses controls by sending key press and release to the widget, so it should go through this same filter.

For the focus rectangle, `fokusrahmenZeichnen` draws only while the widget has focus. It draws a white solid rectangle, then a black dotted one over it, with antialiasing off and a cosmetic pen. It saves and restores the painter so callers are unaffected. Each paint event calls it last. Bildelement must call it on its early return when it has no image, and Bezeichnung must restructure so the painter exists even without a plain frame. Where `tastbar` gets called is still to be checked.

Tests should pin down these points:
- A repeated `tastbar` call installs only one filter.
- A mapped key emits down, up and click, in that order.
- A right-button key emits no click.
- Auto-repeat emits nothing.
- Deleting the widget in the down handler does not crash.
- The frame appears only while the widget is focused.